The simulator test file has drifted from the project's formatting style. Several statements run past the line-length limit, one short loop is split across lines where the style keeps it on one, a one-line member function sits where the style expects a braced body, and the long list of documented command-line options is packed several to a line. A formatter check or a routine reformat would therefore produce unrelated noise in anyone's next edit. The file should read exactly as the formatter would leave it, with no change in what any test does.

The file sets up the clocksim helper process with a chain of stream insertions for `--ready-file`, `--journal` and `--control`, polls for the ready file in a `while` loop bounded by a 5000 ms timer, reads a control reply in a loop bounded by 2000 ms, defines `Reply()` as a single-line body wrapping `ReadUntil` with `WellFormed(g, 1)`, and in the `ClockSimOptions` test checks that `--help` output mentions every option. None of that needs to change in behaviour. What needs to change is layout. The argument chain and the ready-file loop condition are longer than the column limit. The reply-reading loop puts its body on its own line where the style probably allows a short loop on one line. `Reply()` is a one-liner where the style wants the braced form. The option list is bin-packed.

I intend to make the file match what the formatter emits rather than hand-pick a layout. If I wrapped things my own way, the next formatter run would rewrite them again. The option list is the most visible case. It could be kept packed at a narrower width, but once a braced list overflows, the formatter probably places one element per line. I will accept that form even though it is taller, because it also makes adding or removing an option a one-line edit. The loop condition will break after `&&`, and the insertion chain will break before a `<<`, again as the formatter chooses.

The edge cases are about not altering meaning while moving tokens. The option list must keep all 24 entries in the same order and spelling, ending with `--allow-any-address`, because any typo quietly weakens the help-text check. The loop conditions must keep the same operands and timeouts: 5000 for readiness, 2000 and 100 for the reply read. `Reply()` must still call `ReadUntil` with the same predicate. Nothing else in the file should move. Other files in the same effort, such as the shared end-to-end helper header that gains declarations for profile writing and unattended runs, are formatted separately and do not affect this file.

There is no new behaviour to test. The check is that the formatter reports no further changes for this file and that the existing tests build and pass unchanged. In particular, the help-text test should still fail for any option missing from the `--help` output.